The phasors module's fast paths each decide on their own, in ad hoc code, whether it is still valid to take them. Some read numpy's or the alias module's dictionaries on every call, and the checks are spread across files and easy to let drift out of step. I want each fast path to have one named validity condition that states exactly what it depends on, so the checks stay consistent and cheap.

Today `State` holds two `TypeGuard`s, `phasor_guard` and `has_alias_guard`, plus `host_generic_op`, and the module exposes `phasor_fast_paths_hold()`. Every site rebuilds its own condition. `fast_operator` combines that function with `globals_hold()`, which checks `generic_op`, `_super` and `Phasor` in the globals. `init_fast_path_holds` tests both guards and `aliasmod`, and also looks `HasAlias` up in the alias module's dict. `value_from_polar` and `angle_property` check `np` in the globals and call `numpy_attr_is` for `pi`, `cos`, `sin` and `angle` on every call. That is a lot of repeated dictionary reading, and a lot of separate places to keep correct.

I plan to replace all of this with one `FastPath` member per fast path: `own_text`, `operators`, `init`, `polar` and `angle`. Each call site then just asks `holds()`. The alias module's state moves to `FastPath` the same way. The hard part is the registration. Each `FastPath` has to depend on the same things the old checks did: the module globals, the numpy attributes, `HasAlias` and its setter, and the Phasor class itself. That setup code, in the files where these paths are set up, still needs a look. In `angle_property` I also switch to checking `PyComplex_Check` before `holds()`, and to cached kwnames. Tests should patch `np.angle`, `np.cos`, `aliasmod.HasAlias`, `generic_op` and `Phasor.__init__` one at a time, and confirm that each patch sends the call down the slow path.